The stereo filter band runs its cascaded sections more slowly than it needs to, because each section's output waits on a long chain of additions after its input arrives. I want it faster, and I accept that each lane may then match a standalone band only to rounding rather than bit for bit.

Right now each section's tick in CStereoFilterBand::Process evaluates b0*t + b1*st[0] + b2*st[1] − a1*st[2] − a2*st[3] + guard from left to right. This follows CBiquad's order of operations, so each lane matches CFilterBand::ProcessSample exactly. The input's product comes first, though, so every later addition depends on it. Because the sections are cascaded, one section's output is the next one's input, and the serial dependency runs through the whole band. The four state terms and the guard do not depend on t at all. If I group them in parentheses and add b0*t last, the path from input to output is one multiplication and one addition, and the rest can be computed ahead of time. The state shifts and the guard stay as they are.

No ordering that shortens this path keeps the exact bits, so bit-exactness has to go. The header comment on the class should say that a lane differs from a standalone band by rounding only, at a relative error of around 1e-15. The stereo test should compare with ASSERT_NEAR at 1e-12 instead of ASSERT_EQ, and be renamed so it no longer promises a bit-for-bit match. It should still cover every own-section design and slope, frequency changes that keep the state, design and slope changes that clear it, and ClearDesign.